A calculation copies all thirteen field texts before it runs, so a very long paste into a field is copied again on every calculation. The calculation should read the texts where the window or command line already holds them and copy only what it writes itself. The fuzz harness must keep working once that happens.

FieldTexts is currently an array of owning strings, and Calculation keeps a full copy in texts_ that it updates on every write. It needs that copy because it reads back text it has just written, such as an equivalent computed from the rounded answer. The cost falls on a huge paste, which gets copied whenever anything is calculated. I am making FieldTexts an array of string_views and keeping only the written texts in a separate array of optional strings that text() checks first. That avoids copying every field while keeping the read-back behaviour. The views must outlive the calculation, so each caller has to hold the strings itself.

The fuzz harness saves window.texts() once the window is gone and compares it later. If it keeps a FieldTexts, it holds views into the window's storage, which may change or be freed. So I snapshot the texts into a vector of strings through a small helper and compare owned copies. A fuzz run should still report any field that changes after the window is gone.